A switchboard's panel walk is named PanelsOf, the same name as the counted walk in chains, which stops at PanelCount. Ours walks to the chain's end whatever PanelCount says. Readers and callers confuse the two. The name should say that it ignores the count.

Today selection's PanelsOf returns chains::Elements over sw.Panels with PanelLink, bounded only by kLongestChain. It never looks at PanelCount. Meanwhile chains::PanelsOf is the counted walk, and the nearby SwitchboardsOf alias is also a counted one ("at most SwitchboardCount"). A reader of selection::PanelsOf would reasonably assume it counts too. That matters where the count and the chain disagree. DropNewPanel, for example, deliberately uses the full chain to reset PanelCount. I considered aliasing chains::PanelsOf instead, but that would silently change every cascade, restore and selection walk to stop at the count. So I keep the behaviour and rename to PanelsToChainEnd, with a comment pointing at the counted version.

PanelsInFeedOrder builds on it and needs its call updated. Every caller needs the new name: the network checks, equipment selection, PassResults and BranchValues, CascadeHeadOf, and DropNewPanel. Behaviour doesn't change, so existing tests should pass as they are. A test worth having is a switchboard whose chain is longer than PanelCount, checking that all linked panels come back.